The check-in tool keeps its temporary files in the project folder under two fixed names, `$$TEMP$$.$T$` and `$$TEMP$$.$S$`. If either name is already taken, the run either fails or overwrites it. Another run of the tool, or something left over from one, then breaks this run, and this run can destroy the other's work. A directory at `$$TEMP$$.$T$` makes `-i` stop with error 14. Each run should use temporary names of its own, leave whatever stands at the old names untouched, and remove its own files when it finishes.

Today `-i` writes the temporary text to `$$TEMP$$.$T$`. When a directory stands there, the run ends with status 14 and "Error while writing to File: $$TEMP$$.$T$". A test currently pins that down as the expected behaviour. The real problem is the fixed names. Two runs sharing a folder, or one run meeting leftovers, will collide, and a plain file at `$$TEMP$$.$S$` would probably just be overwritten without any error. I want each run to pick temporary names that belong to it alone. The names should still begin with `$$TEMP$$` so they are easy to recognise and to check for.

I could have kept the fixed names and refused to start, or deleted whatever stands there. Refusing keeps the collision as a failure. Deleting destroys another run's work. Unique per-run names avoid both. The same tool code that writes the temporary files also has to remove them on every path, including a failed comparison. The check-in tool's code that names, creates and removes these files still needs a look to make sure nothing else refers to the old names.

The error-14 test goes away. In its place is a test that puts a directory at `$$TEMP$$.$T$` and a file containing "theirs" at `$$TEMP$$.$S$`, then runs `-i` after a change. It expects status 0 and the usual messages, "Latest version is 1.0" and "File 'a.c' added at 1.0.1". It also checks that both intruders are still exactly as they were. Once they are removed, no name beginning with `$$TEMP$$` should be left in the folder. The rest of the old test, `-u` and then `-i` with no Version List, stays under a shorter name. Scenario tests that checked the fixed names now ask the fixture for every `$$TEMP$$` name instead, so a leftover under a unique name is caught too.